The account store cannot tell callers the difference between "no such account" and "the store could not be read". Both come back as an empty optional, and the error is reported only through an optional out-pointer. Lookups should report a missing account and a read failure distinctly, and saves should return their failure directly, matching how the contacts database now reports errors.

Today `ACAccountStore::accountWithIdentifier` returns an empty optional in two cases: when SQLite reports no row, and when opening the database, preparing the statement or stepping fails. The cause is written only into an optional `Error*` that callers usually omit. `saveAccount` returns a bare bool in the same style, and the private `database(Error*)` helper returns a bare pointer. `ContactsDatabase::open` and `exec` are moving to `Result`, so this header should follow. It becomes `Result<std::optional<ACAccount>>` for lookups, `Result<void>` for saves and `Result<ContactsDatabase*>` for the helper. I keep the optional inside the result so that "absent" stays a successful outcome rather than an error code.

The implementation has to propagate the open error, return an empty optional on `SQLITE_DONE`, and return `db->error(CNErrorCodeCommunicationError, ...)` on failure. Unreadable properties JSON is still only logged and falls back to an empty dictionary. Callers and tests need updating: the account round-trip test should call `.value()`. A test should check that a missing identifier yields success with nullopt.